Turning a raw API reply into an ApiReply happens inside CallApi, and LoadUserInfo reads user fields inline while it writes settings. Neither can be checked without a live HTTP exchange and a running plugin. Reply interpretation and user reading should be testable from a status and body alone, with CallApi and LoadUserInfo behaving exactly as they do now.

Today, after the HTTP reply arrives, CallApi parses the body itself. If parsing fails, it sets kApiNoReply with "HTTP <status>, unparseable reply" and returns without logging. It then wraps a top-level array into an object under "items". If "error_code" is present, it copies that code and "error_msg" into the reply and writes a "%s failed" log line. Otherwise it sets kApiOk. LoadUserInfo then walks the "items" array, skips entries with an empty "uid", and builds the display name and status inline.

I will move the status-and-body interpretation into a free function, ReadApiReply, in its own api_reply unit, and move the WrapTopLevelArray helper along with it. CallApi keeps only the transport and the logging. Logging stays tied to a predicate, NamesServiceError, so that only service-reported errors produce the failure line, as they do now. The unparseable case stays silent. On the receive side, ReadUserRecords returns plain UserRecord values. LoadUserInfo only locks the name cache, looks up contacts and writes settings. Tests should pin down these cases:
- An unparseable body gives kApiNoReply with the status in the text.
- An array body appears under "items".
- "error_code" and "error_msg" are carried over and flagged as a service error.
- A clean object gives kApiOk.
- Users without a uid are dropped, order is kept, and a non-array "items" reads as empty.